Opening a track file that contains no tracks currently shows only the generic "The file cannot be used." message. The user cannot tell whether the file is missing, broken, or just holds something else. Examples are a GPX with an empty track, a GPX with only routes or only waypoints, and a KML that only links to other files.

When the file exists, the message should name the file and say what it holds instead, and what to do about it. A file that is not there should still get the language text, now worded "The file does not exist or cannot be used."

Today, when opening tracks finds nothing usable, the dialog shows the memo-language line 109 for any such failure. The test sets that line to "The file cannot be used." and only checks that the message starts with it. The KML reader already builds a reason, "<path> holds no track.", but that reason does not reach the user. The open path probably collapses every Unusable status into the language line. So the readers need to give a more specific reason, and the open path needs to show the reader's text whenever the file exists. The language line, reworded to "does not exist or cannot be used", stays for the case where there is nothing to read.

On the KML side, when no track is found, I will look for a NetworkLink element anywhere under the root, matching on the local name so a namespaced document still counts. If there is one, the message says the file holds only links to other files, which are not followed, and tells the user to open the files they name. Otherwise the plain "holds no track." message stays.

The GPX reader needs similar work, which I still have to look at. A GPX with routes but no track should report the route count and point to converting it to a .rte file. One with only waypoints should report the waypoint count and suggest a .wpt file. An empty trkseg should say there is no track with points. Counting rte and wpt elements is cheap, and it turns a dead end into a next step.

The test should run each case in a loop and clear the collected messages before each one. It should assert exactly one message per case, and that message must equal the path plus the expected text, so the wording is fixed exactly. A final case opens a file that does not exist and checks that the reworded language line still leads the message.